Several test and benchmark fixtures repeat the same NLS setup sequence. Each one points the process at a freshly written installation, starts the loader, initialises a global context, resolves AMERICAN_AMERICA handles, and installs a named linguistic sort. The copies drift apart, for example in which environment variables they clear. This fixture should get its handles and TESTCASE sort through the shared setup the others use, so it behaves the same as they do and stays short.

Today the World constructor does the setup itself once caseinst::write gives it a directory. It sets ZUR_NLS10, unsets ZUR_NLS_PROFILE33, calls lxzinit, lxlinit and lxinitc, then builds "AMERICAN_AMERICA." plus each kSets entry and resolves it with lxhLaToId. After that it looks up TESTCASE once through lxpsget, which gives an index, opts and a not-found flag. Then it calls lxpsset on a copy of each handle. The other fixtures do the same thing by hand, and they don't agree on details. One also unsets NLS_LANG and one skips the profile variable. So I'm moving to the shared nlskit helpers the sibling fixtures are adopting: use, american, handle and set_sort. I'm not keeping a local lambda.

One detail to keep: the table pointer is still needed, because euc and sort are read through lxlslot. use must return the lxlobj* and not just a bool. set_sort takes the sort by name, so it probably repeats the lookup for every set. That is cheap, but it means a missing TESTCASE now fails at the first set_sort and no longer at the nf check. Either way the constructor returns early, so the outcome is the same.

I should check what use does with ZUR_NLS_PROFILE33 and NLS_LANG. This fixture unsets ZUR_NLS_PROFILE33 now, and it should keep behaving the same. The existing assertions on the euc and sort slots should show whether it still does.